The settings handle that opens the Vantor editor's stored preferences can only be used inside the preferences module. The other program also needs to read and write settings. Both programs should use one shared settings location instead of each creating its own, so their settings always agree.

Today the preferences module has a `settings()` helper in an anonymous namespace. It builds a QSettings in native format and user scope, with organisation "Vantor" and application "Vantor Editor". `writePolicy` and `setWritePolicy` use it to read and store "history/keep" and "checksum/keepCorrect". Because the helper is file-local, any other code that wants the same store has to repeat the organisation and application strings. If those copies drift, settings silently split across two locations.

I'll take the helper out of the anonymous namespace and declare it in the preferences header, which must then include QSettings. I'm also renaming it `store()`. A public `vantor::preferences::settings()` reads oddly next to the QSettings type, and the new name describes what callers get. I'm not adding separate accessors for each key, because callers in the other program may need keys this module doesn't know about.

The two existing callers switch to `store()`. Their defaults stay as they are: true for keep history, false for keep checksum. Callers elsewhere that might use the old name still need a look. A test should confirm that a value written through `setWritePolicy` is read back through a fresh `store()` under the same keys.